`calc --check` is only covered for a book that is already up to date. A book that still needs recalculating should report that through its own exit status, with nothing written to stdout or stderr. Scripts need to tell a stale book apart from a fresh one and from a read or parse failure.

The table in `CalcTest.GivesTheExitStatusOutputAndFilesOfEachRun` checks `--check` only on `Le(kFresh)`. That run expects status 0 and empty stdout and stderr. The stale path is never pinned. A regression could go unnoticed if it made `--check` print the recalculated text, emit a message, or exit 0 or reuse a failure status. The failure statuses already in the table are 1 for an unreadable or invalid book and 2 for an unpaired surrogate on stdin. A stale book needs a status distinct from both, and I'm making it 3.

The smallest stale input is `kFresh` with a bare `#` appended. Recalculation would fill that new line as a subtotal, so it is the only difference from the fresh case. This isolates the decision from any other fault. The expected stdout and stderr stay empty: `--check` reports through its status alone. I'm placing the row next to the fresh case so the pair reads as "fresh gives 0, stale gives 3". If `--check` doesn't give 3 for a stale book yet, its handling needs a look too.